The controller simulator and its benchmark each build the messaging header of a data message and the answer frame header by hand. Some use byte literals and some use repeated PutU16 calls. Those copies can drift apart silently. Every place should build these headers in one shared way, so the wire layout is defined once.

In this benchmark, the frame sink writes an answer header into the output buffer with three wire::PutU16 calls: kReply, then cmd, then the length as a uint16. BM_ServeRound writes each message head as a literal byte array: type 4, six 0xFF bytes, and the body length split into low and high bytes. Another sink in the simulator, Controller::SendFrame, and the upload frame builders all repeat the same layout in their own spelling. OversizedHeader even hard-codes its length bytes. I want both layouts to live in ctrlsim as two header-declared helpers, PutAnswerHead and PutMessageHead, and every caller to use them. I am not keeping a file-local PutDataHead, because the benchmark and the tests need the helpers as well.

The answer helper has to leave the reserved bytes alone, because the upload frames write their own fields after it. The length is still truncated to 16 bits, as it was before. A test should check that the benchmark stream and OversizedHeader produce the same bytes as before, with kMaxBody + 1 in the length field.